Signing calls leave no audit trail that says which certificate signed each line: its store and kind, serial and subject CN, or the PFX file's name. Operators need that recorded for every signing call without changing what the call returns or how it fails.

Today AssinarPDFComCertificados takes the client's lines and signs them one after another. It returns the last file written. The caller learns nothing about which certificate each line picked, so the publishing layer's audit entry can't name it. I'm adding an optional output vector, defaulted to nullptr, so existing callers and tests compile unchanged. The job fills it for each line before that line is signed. That way a job that fails partway still reports the certificates it reached, and the audit of the failed call shows them.

The description of one certificate should live in one place. The PIN check in publishing also needs to describe a certificate by serial and subject CN. So I'm exposing auditCertificate(store, kind, x509), which leaves serial and CN empty when the X509 pointer is null. I forward-declare x509_st rather than including OpenSSL in this header. Tests should check that a multi-line job reports one certificate per line, in order, including when a later line fails. They should also check that a null X509 yields an entry with only store and kind.